The desktop game forgets everything when it closes: solved levels, the level in play and time spent are not kept between runs. Players want to close the window and later pick up where they left off, with the level in play kept exactly as it was left.

Right now RunDesktop opens the window, builds the GameLoop, runs it and returns 0. Nothing about the player's progress is loaded at the start or handed anywhere at the end. The game side gains AttachProgress and SaveProgress, so this entry point has to take the caller's setup. That setup is a ProgressSetup with a keep switch, the loaded progress and a sink. I attach it only after loop.Create() succeeds, because AttachProgress requires that. Before Create there is no game to attach to, and on failure we return 1 without touching progress.

I call SaveProgress once after Run returns, so the final state is handed over even though the sink also sees changes along the way. When keep is false nothing is attached, and SaveProgress should then do nothing. I need to confirm that it tolerates a missing recorder. The header signature and comment change too, and the caller that builds the setup needs updating. The script runner mirrors this behaviour, so script tests can check the dumped "solved" and "inplay" lines after a close.